When an agent sends us a request whose id cannot be written back exactly as it arrived (an integer past 64 bits, a fraction, an exponent, or something that is no JSON-RPC id at all, such as an object, a list or a boolean), the connection still hands the request to the adapter. The answer then goes out under an id the agent never sent; 2^70, for instance, would come back as 1.1805916207174113e+21. The agent never finds its answer. Such requests should instead be refused at once with a JSON-RPC "Invalid Request" error under the id null. They should never reach the adapter, and the log should not be flooded when an agent sends many of them.

Today `read_lines` takes every complete line from the `LineBuffer` and passes the raw bytes to `deliver`, which calls `wire::parse_line` itself. A skipped line is only logged at debug level with its length, and every other line goes to its waiting request or into the batch for the adapter. Nothing looks at whether a request's id will survive the round trip. The parser keeps strings and 64-bit integers exact but reads a larger integer, a fraction or an exponent as a double. An object id, as the current parse test shows with `{"k":[1]}`, is simply accepted.

The wire layer will start sorting such lines into a separate `Refused` alternative of `Line`. It will also offer `refusal()`, which builds the -32600 answer under id null. So the connection has to decide what to do with that alternative. I want the refusal written by the reader itself, at the point where the line is read, and not sent through the adapter. The adapter has no business with a request it could never answer correctly. Writing from the reader also means a flood of bad requests waits on the agent actually reading our refusals, instead of piling up somewhere. Writing needs the shared state as a `shared_ptr`, because `write_bounded_encoded` takes one. So `read_lines` changes to take `const std::shared_ptr<Shared>&`, and `reader` passes `shared` through instead of dereferencing it. Its uses become `shared->`, and `deliver` gets `*shared`.

Since parsing now happens in `read_lines`, I parse once there and pass the parsed `Line` into `deliver` along with the bytes. The bytes stay because the skipped-line log uses their size. Before writing a refusal I flush the batch, so earlier lines reach the adapter first and stay in order. After that I `co_await` the write and ignore its result. If the write fails, the loop carries on, and the reader's own checks on delivery and output end still decide when it stops.

There are two edge cases. Logging must not be driven by the agent: the first refusal per connection logs at warn, and later ones drop to debug through a local `refused_before` flag. Only the `why` text goes into the log, never any of the agent's own text. The second case is the last unterminated line handed out by `take_rest` once the output has ended. That one still goes through `deliver`, so `deliver` must handle `Refused` too. There is nobody left to answer, so it only warns that the request was dropped and returns true.

A connection test should send a mix of ids: 2^70, -5, 2.5, a string, null, an object, and 2^64−1. It should check that exactly the four exact ones reach the adapter, in order, and come back under the same id, and that three refusal lines are written. The parse tests should pin down which ids are kept and which are refused, and the exact text of the refusal. The existing test that used an object id has to switch to a string. The Claude control-request translation also gets a matching refusal for a missing or non-text `request_id`.